The slip line grid is the only grid that behaves like a numbered editing grid. It records the last current cell, numbers a row in column 0 as soon as the cursor lands on it while the number is empty or zero, and adds a row when Down is pressed on the last row. Other editable grids that number their rows in column 0 need the same behaviour. It should be shared so those grids do not copy it again, and the slip grid should behave exactly as it does now.

Today SlipLineGrid does all of this itself. onCurrentMoved is connected to rowColChanged. It stores m_curRow and m_curCol, skips fixed rows, and when money::leadingNumber of the lc::No cell is zero it writes the row index into lc::No and also into lc::LineNo. keyPressEvent appends a row with a single blank first cell on an unmodified Down on the last row. mousePressEvent records the current cell after the base handler runs. None of this is specific to slips apart from the LineNo copy and the blank first cell. So I'll move it into an intermediate NumberedGrid class beside RowCommandPanel, not into Grid itself, because plain grids must not start numbering or growing rows. The two slip-specific parts become settings: an optional copy column, -1 by default, and the text for an appended row's first cell. onCurrentMoved becomes virtual and protected, and m_curRow and m_curCol move into the base as protected, so restoreCurrentCell still works.

SlipLineGrid then derives from NumberedGrid and drops its own copies. It sets the copy column to lc::LineNo and the appended text to a blank, and it forwards edit, key and mouse events to NumberedGrid rather than to Grid. The F1 pick and the panel on a right click still return before the base handler. The numbered column is now fixed at 0, so lc::No is probably 0, and I should confirm that. Tests should check that arriving on a row numbers it, that fixed rows are skipped, and that Down on the last row appends. Moving typeCell out of the fixture lets other grid tests type cells the same way.